Exporting a large report is slow. For every object on a page, the export filter asks the run-time type several times to find out what kind of object it is: band, subreport, memo, check box, rich text or rounded rectangle. That costs more than writing the object. Exporting should spend noticeably less time on this, and the output must stay exactly the same.

Today ObjectData and ObjectText on the export filter each run a chain of dynamic_casts on every TrpView. There is one check for band and subreport, then memo, check box, rich and round-rect. The casts run again when the same object reaches both calls. A page holds only a few classes, so the answers repeat. I will key a small cache on typeid(view). It is a vector of type_info pointer and flags, searched linearly, because it stays tiny. On a miss it does the casts once and records the answers. The callers then static_cast where a flag is set. This works because every object of the same dynamic type gives the same cast results, subclasses included. A map or hash would cost more than a scan of a few entries.

The header needs <typeinfo>, the struct and the member. The .cpp needs the same include. The null-view check must still run before the lookup. Callers take a copy of the flags rather than a reference, because the vector can grow and move its elements. A test should export a page that mixes bands, memos, rotated memos, check boxes, rich text and rounded rectangles, and check that the output is byte-identical to before.